A damaged or malformed update file with extremely deep element nesting can crash the application while the update information is parsed, when it should just be rejected. Such files should count as unreadable, like any other bad update file, and the update check should carry on normally.

Today ParseUpdateInfo returns nothing only for empty text. Otherwise it normalises line endings, hands the text to TinyXML with the legacy encoding, and rejects it only when document.Error() is set. TinyXML probably descends recursively per nested element, so a file with very deep nesting can run out of stack before any error can be reported, which means a crash. Catching that failure is not practical, patching the bundled parser is heavier, and a size cap does not bound depth well. Instead I scan the raw text with a shared nesting check and refuse it before parsing. Running the check on fileText before NormalizeLines is fine, because changing line endings does not change nesting.

The same guard belongs in the other TinyXML entry points, the media info parser and the playlist file reader, so they share one helper. Tests should pin down three things. A pathologically deep document yields nullopt without crashing. A well-formed update file still parses as before. A document that nests only a little below the helper's limit is still accepted.